A pre-sorted column list can be looked up by a name with an embedded NUL character. The text after the NUL is dropped, so such a name can match a real list it does not spell. A name holding a NUL should match no list.

Today get_PreSortedCols turns the BSTR into a std::string with bstr_to_utf8. It then compares candidate names with stred_caseless_cmp on wanted.c_str(). That comparison stops at the first NUL. A BSTR like a real list name followed by a NUL and more characters therefore matches that list, even though the caller asked for something else. The same gap is being closed across the project by reading names through nuv::EngineText, which can tell whether the text came through whole.

Here I build the name as an EngineText and require wanted.Whole() before comparing. A name with a NUL then takes the same path as any unknown name. I could return the Check() error instead, as Find and put_Objective now do. But a lookup by name that simply finds nothing is closer to how GetService treats such a name ("names no service"), so I keep the not-found outcome. A test should pin three things: a valid name still matches caselessly for the current kind, a name with an embedded NUL matches nothing, and an empty or null name behaves as before (this probably needs a look at how EngineText handles a null BSTR).